In threaded mode the port loop probably turns a request away once the pool's queue already holds CEtermMain::kQueueLimit waiting requests. The header documents it that way: "at most kQueueLimit waiting". A caller that sends a fast burst while the workers are busy can therefore lose requests it would have got answers to a moment later. The loop should apply backpressure instead. While the queue is full it should stop reading, leave the rest in the pipe so the sender is held back, and answer every request once a worker frees up. Input that ends while the queue is full must still end the loop cleanly.

Today the threaded loop reads a frame and hands it to the ThreadPool with addTask. The pool has a fixed queue limit, and its own tests show that addTask refuses at that limit and accepts again once the queue drains. Nothing in the loop waits for that. So the loop reads as fast as the pipe delivers, and whatever arrives while the queue is full is probably not run. For a port this is the wrong trade. The caller cannot easily tell a refusal caused by load from a real error, and the pipe already gives natural flow control if we simply stop reading.

I want the reading side to block on room in the queue before it takes the next request. The pool gets a way to wait until a worker has taken a task, and the loop calls it before reading each request. Once the loop stops reading, the operating system pipe fills and the writer blocks. That is exactly the "held back, nothing refused" behaviour I want to document in the header in place of the old sentence. Two other fixes are possible. I could make the queue unbounded, but that only moves the problem into memory. I could retry addTask in a spin, but that burns a core and still reads frames it cannot place. Waiting for room keeps the limit meaningful and costs nothing while idle.

To test this deterministically I need a request that parks a worker until the test lets it go. I'm adding a "block" method to the test port class. It waits on a process-wide gate that the test closes and opens, and it also counts how many callers are waiting. The wait is capped at 30 seconds so a broken test cannot hang forever. With one worker held on "block", a burst of 3000 echo requests is more than the queue (the comment puts it at 1000) plus the pipe buffer can hold. The writer thread should therefore stall short of the full burst. I detect the stall by waiting until its counter stops moving for 300 ms, which separates "stopped" from "slow". At that point no reply should have been produced, because the only worker is still blocked.

A subtle point is the reply side. The worker writes replies into a pipe too, so the test must drain replies on its own thread from the start. Otherwise, once the gate opens, the worker could block on a full reply pipe while the loop waits for room, and the test would deadlock for reasons unrelated to the code under test. The collecting vector in the first test is guarded by a mutex, though the main thread reads it only after joining, which needs no lock.

The first test opens the gate, joins the writer, and waits up to 60 seconds for all 3001 answers. It then closes input, joins, and checks that every reply is "ok" followed by its own caller number ("ok" alone for the block), with 3001 distinct callers. The second test closes input from the writer right after the burst, so the input ends while the loop is waiting for room. It must still end. The pool's stop may drop queued work, so I don't demand every reply there. I do check that the first reply is caller 1, that every echo body matches its caller, and that no caller appears twice.

I'm also adding a pool-level test. While the queue is full, a producer calling the room-wait stays held until the gated first task is released. Its added task is then accepted, and all five run in order.